Several source files define file-local key constants with the same generic names, such as kCommandType, kChangeType, kSignalType and kControllerNumber. When those sources are compiled together in one translation unit, as a combined or unity-style build probably does, the definitions clash and the build fails. The general change command file is one of them. The build should succeed in that mode. The dictionary keys and archive keys that are written and read must stay exactly the same ("CommandType", "ChangeData", "ChangeType"), so that existing data and peers still interoperate.

In this file, three QString constants sit in an anonymous namespace: kCommandType, kChangeData and kChangeType. VXDataPackagerChangeCommandGeneral uses them in four places. dictionary() builds its map with kCommandType and kChangeType, and kChangeData when a data string is present. initFromDictionary reads the text and unsigned values back through KTPeerDictionary using kChangeData and kChangeType. encodeWithCoder writes kChangeType and kChangeData as archive keys after the magic, the version and the entry count. commandWithCoder compares each decoded key against kChangeType and kChangeData. An anonymous namespace keeps names private to a translation unit, not to a file. Once several .cpp files share one unit, another file's kSignalType or kControllerNumber, and probably another command's kCommandType, becomes a redefinition.

I'll give each constant a prefix tied to its owner, so here they become kGeneralCommandType, kGeneralChangeData and kGeneralChangeType. The sibling files get the same treatment with their own prefixes, such as Signal, Attribute, Container and Client. I could instead wrap each file's constants in a named namespace, or leave these files out of the combined build. A named namespace means more edits for every user of the constants. Leaving files out hides the problem and lets it come back. Renaming keeps the anonymous-namespace layout, touches only identifiers, and makes each name say which type it belongs to.

The string values must not change. They are the on-the-wire dictionary keys and the archive keys compared in commandWithCoder, so changing a literal would silently break round-trips with existing data. I change only the identifiers and leave every QStringLiteral as it is. Other constants in this file, such as kStreamVersion and the archive magic and version, also live in the anonymous namespace. Whether they collide with anything else still needs a look across the files that get combined. The constants in the sibling files that I leave alone, such as kTransitionBetweenValues, kIsNote and kProductIDKey, need the same check against each other.

A test should pin down that dictionary() for a general change command still produces the keys "CommandType", "ChangeType" and, when a data string is present, "ChangeData". It should also check that initFromDictionary reads them back, and that an archive written by encodeWithCoder decodes through commandWithCoder to the same changeType_ and dataString_. The entry count should be 1 without data and 2 with it. Finally, the combined build itself should compile cleanly.